The memory benchmark measures what a resize round trip costs (80 x 24 with history, then 1000 x 1000, then back to 80 x 24) only on the in-process model. Nothing measures the same round trip in a real host process, where the emulator actually runs and where users see the cost. The in-process numbers also look noisy: the baseline seems to include allocator slack left over from building the test text. I want the host round trip reported next to the model one, in the same format, and the model baselines made trustworthy.

Right now `memoire_modele` and `memoire_redimensionnement` each run in a child through `dans_un_processus`. Each builds the large coloured history text with `texte_historique_colore(true)`, then reads resident memory as the baseline (`avant` or `base`) before creating the `Moteur`. Building that string probably leaves freed temporaries in glibc's heap that are not returned to the kernel. Their size depends on allocation patterns, not on the emulator, so the baseline carries a variable amount of slack and the differences taken from it get blurred. Calling `malloc_trim(0)` right before the baseline reading hands free heap pages back, so the baseline mostly holds the live text. That needs `<malloc.h>` and ties this to glibc. The file already uses POSIX calls such as fork and wait, so that seems acceptable. Dropping the text before measuring would not work, since the engine still needs it to be fed.

The bigger gap is the host. `memoire_hote` already shows the pattern: start a `Hote("complet")`, `connecter` to its channel, `attacher`, wrap the connection in a `Lecteur`, type a `cat` of the file followed by a marker echo, wait up to 120s for `lecteur.vues() >= 1`, and sample `memoire_residente(hote.pid)`. I follow the same flow and add resizes, sent as `EtiquetteTrame::RESIZE` frames carrying a JSON body with cols and rows. A small lambda sends the frame, sleeps a second so the host can reflow and settle, and samples RSS.

I turn off echo with `stty -echo` first so the typed command line does not count as content, and I set 80 x 24 before taking the baseline so the host starts at the small size. Each result is that sample minus the baseline, giving the small, large and return figures. This matches what `memoire_redimensionnement` reports, so `main` can print them with the same format and ratio, labelled "hote".

If the connection, attach or wait fails, the function returns an empty vector, and `main` checks `size() == 3` before printing. A timeout therefore just skips the line. The ratio guards against a non-positive small value. I ignore the result of `ecrire_trame`. A lost resize would show up as flat numbers rather than a crash, which is tolerable for a benchmark but worth keeping in mind when reading results. I can't trim the host's allocator from here, so the host figures are likely noisier than the model's. The fixed one-second sleeps are a guess at settling time, and slow reflow on 1000 x 1000 might need longer.

To check it, the host line should appear whenever the model line does, with the 1000 x 1000 figure clearly above the small one. The key number is the return-to-small ratio: near 1 means the host releases memory after shrinking, and well above 1 means it keeps the large grid's memory.